Four "never holds the window" tests (main window, update check, news, category page) each hand-roll the same block: a QTimer counts ticks while the request is still waiting, then the test waits for ten ticks. Put this check in the shared test support so every test states it in one line and they cannot drift apart.

Each of these tests now declares an int counter and a QTimer, and connects a lambda that increments the counter only while its waiting condition (refreshingCategories, checking or fetching) holds. It starts the timer at 20 or 50 ms, then calls QTest::qWaitFor until ticks reach 10 within a timeout. The only differences are the predicate, the interval and the timeout, so I'll add one helper to TestSupport that takes those three plus a count that defaults to 10, and returns the ticks it counted. Returning the count rather than a bool lets callers write EXPECT_GE(..., 10), which prints the actual number when it fails. Before, they got that from the streamed "ticks" message.

The helper discards qWaitFor's result on purpose, since the count already carries the outcome. It needs QTimer and qtestsupport_core.h here, and the header needs <functional>. The timer lives on the calling thread, which is the point: blocking work on that thread stops the ticks. The update check, news and category tests then drop their own QTimer include. In the news and category tests the timer used to start before the request was triggered. Now counting starts afterwards, which is fine because only ticks during waiting matter. Each test should still assert that it is still waiting afterwards.